The score window tests are split across many small slots that each repeat the same setup: open the window, type a name, check the file. Two of them, the OK-with-no-finished-game check and the damaged-file check, only re-cover ground the neighbouring tests already walk through. I want them folded into the tests that already open the window or finish a game, so the suite is shorter without losing coverage. The damaged-file case should also be checked where it matters to a player: when a finished game reads the file, not only when the window is opened by hand.

Today `okWithoutAFinishedGameStoresNothing` opens the score window on its own, types "Honza", presses Return, clicks OK, and checks that the window stays visible, that row 0 still shows the no-result text, that no file exists at `ScoreFile::defaultPath()`, and that the board is idle. `aDamagedFileIsSetAsideAndSaidSo` writes JSON that parses but holds a negative score, opens the window, and checks for the set-aside message and an empty first row. `scoreWindowTexts` already opens the same window with no game waiting and checks every row and the empty message line, so the first test mostly repeats that setup.

I plan to move the OK check into `scoreWindowTexts`, right after the message line is confirmed empty. It types the name, clicks OK, and checks that row 0 is unchanged and that no file was written. The Return key press, the visibility check and the idle-phase check don't come along. I think other tests cover them, but that still needs a look before I drop the slot.

The damaged-file check moves to the top of `theWindowSaysWhyAResultWasNotKept`. I create the data folder, write a truncated document, `{"version": 1` with no closing brace, and then call `endGameWithScore(20)`. The message line should read the set-aside text at once, before any typing. This checks the game-over path reading the file, which the old test never touched, because it only opened the window. A truncated file is a different kind of damage from the old out-of-range score. I'm fine with testing the parse failure here, though it may be worth keeping the semantic case somewhere if nothing else covers it.

Folding these together breaks the existing "not saved" setup. That setup puts a plain file where the data folder should be. Once the damaged-file step runs, the folder already exists, so opening a file at that path would fail and the check would break. So I turn it around and make a directory at `defaultPath()` itself. Writing the score file then fails, the window shows the not-saved text, and "Eva" still shows in row 0 for this run. Cleanup becomes `QDir(...).removeRecursively()` instead of `QFile::remove`. After that, clicking OK retries, clears the message, and leaves a real file in place.

This ordering also adds an implicit check. `mkpath` on the file path only succeeds if the damaged file was actually moved out of the way, so the "set aside" claim is tested on disk and not just in the label text. The whitespace-only name check between the two steps stays as it is: it should still show the empty-name message and leave row 0 empty. Since the damaged file is set aside, row 0 has nothing carried over from it.

Last, I remove both slots from the private slot list along with their bodies, so the test runner doesn't look for them. The finished tests should pin down three things. OK with no pending game writes nothing. A damaged file read at game over is set aside and the window says so. A failed write keeps the result for the session, says so, and succeeds on retry once the folder is gone.